When a stamped recording is being written and writing a step's bytes fails, the session still decodes that step's beacon frame into the record table before it notices the failure and stops. The table can then hold a record whose bytes never reached the recording, so a replay of the recording does not reproduce what was decoded. I want a failed recording write to stop the read before anything from that step is decoded or counted. Timestamps written into the recording, whether from a timestamp frame or from the stream's arrival time, should stay as they are.

Today `ReadAvailable` calls `TakeFrame` for a FrameRead step first. `TakeFrame` bumps `framesRead`, filters, takes a record from the sink, and raises `recordCount`. If no timestamp frame gave a time, it also picks the arrival time from `reader_.LastReadMs()`. Then it decodes the frame and returns that arrival time. Only after that does the loop call `stampedRecording_->StepEnded(...)` with the arrival time, and then `sink_.ReadTo`. A false result from `StepEnded` ends the read, but by then the record is already decoded and the counters are raised. The ordering is the cause. The arrival time comes out of `TakeFrame` as a side product of decoding, so recording has to wait for the decode.

The fix is to work out the arrival time without decoding, record the step, and decode only if recording succeeded. I'll split the arrival choice into a const `ArrivalTime(step, heard)` that reads only state. It gives nothing unless the step is a FrameRead, no timestamp frame gave a time, `stampArrivals_` is set, the step did not start inside an escape, and any stamped recording holds the whole step. It must also apply the same `filter_.Accepts` test `TakeFrame` uses, so a rejected frame, such as a timestamp frame, never gets a stamp. `TakeFrame` then becomes void and takes the time it should use: `heard` if a timestamp frame gave one, otherwise the arrival time. The other way would be to keep `TakeFrame` as is and undo its effects on failure, which means giving back a sink record and rolling back counters. That is more fragile than simply not decoding.

Edge cases. `escapeAtStepStart_` must still be read before it is updated for this step. `ArrivalTime` runs before the update, just as `TakeFrame` did, so the escape rule does not move. One thing differs: the arrival time used to come back only when the sink actually gave a record. Now it is chosen before the sink is asked, so a frame lost to a full table still gets its bytes stamped in the recording. I think that is right, because the recording keeps the stream's bytes either way. `beaconFramesLost` is untouched by this. When recording fails, the loop now also returns before `sink_.ReadTo` and before `escapeAtStepStart_` is updated, so the sink is not told about bytes that were not recorded. `framesRead` is not raised for that step either. Steps that are not FrameRead still go through `StepEnded` with no time, as before.

The header comments need rewriting. `TakeFrame` no longer returns a time, and its `heard` parameter now means the frame's reception time from whatever source. `ArrivalTime` needs its own declaration saying when it gives a time. I should also check any callers or tests that relied on `TakeFrame`'s return value.

A test should make the recording's write fail on the step that carries a beacon. It should then check that the read ends as Abandoned, that `recordCount` and `receptionTimes` are not raised, and that no record was decoded. Other tests should confirm that stamps are unchanged: a beacon after a timestamp frame keeps the heard time and gets no arrival stamp, and a beacon read whole with arrival stamping on still gets `LastReadMs()`.